The guide-import tests, like the rest of the sources, are laid out for a wider line limit than the one we now want. Several calls, string concatenations, initialiser lists and expected messages run past the narrower width, so the code no longer matches the project's formatting style and the formatter check would flag it. Please bring this test file in line with the narrower limit so that it matches the other reformatted files. Nothing may change in behaviour: every literal, expected message and test case must stay byte-for-byte the same.

This test file for the guide import builds input blocks and checks how `importGuideData` and `runGuideImport` turn them into timers. It was laid out for a wider column limit. Several lines now pass the narrower width: the `germanSettings()` bouquet list, which packs two `QStringLiteral` service entries onto a line; the long `+` chain in `block()` that builds the recProg XML; the `importGuideData` call in the Durations test; the concatenated `data` in ValueLines; and the two German error-message checks in RunChecksTheFilesAndReloadsTheSettings. The change is probably driven by the project's formatter settings, because the neighbouring sources are rewrapped the same way, and those include the importer itself, where `runGuideImport` gets a new signature layout and one-line functions get their bodies split out.

The goal is only to match the layout. I am not refactoring, so I will not try to shorten the lines another way, for example by pulling the long messages into named constants or moving them into helpers. That would change the look of the tests and could hide a typo in the messages. Those messages, including "ertellen" and "BVSettins.set", have to match exactly what the importer throws or passes to `inform`. So I keep every literal as it is and only move the line breaks.

Some rewraps need care. In `block()` the chain starts with a `QByteArray`, and each `+` joins a `const char*` onto it. Moving the breaks so that a literal starts a new line does not change the order or the content, as long as no operator or operand is lost. In ValueLines, the two plain literals at the end are joined by the compiler into a single literal. That stays true when the whole expression moves to a new line after the `=`, because the first `+` still has `"<recProg>\n"` and `c.nameLine` as operands, which gives a `QByteArray`. I must not merge or split those literals by hand. In the other files, literals with hex escapes such as `"\xc2" "a"` rely on the split to stop the escape from swallowing the next characters. None of those occur here, but I keep the rule anyway.

The favourites bouquet holds a duplicate "Das Erste" entry on purpose, and also the non-ASCII "Zürich ä" entry. Putting one entry per line must keep both entries and keep the order. The order probably matters to the mapping tests that pick the first match. Also, the trailing `ZDF` and `ard` entries still share a line because they fit. That is fine as formatter output, even if it looks uneven.

Other places need the same pass, the importer source and the sibling test files for channel text and the timer list, so that the formatter check passes everywhere. In the `IsNumber` table, the one-entry-per-line layout comes from the formatter and should not be aligned by hand.

To verify this, the existing suite is the check. It should build and every guide-import test should pass unchanged: the Durations cases, ValueLines, and the run test with its two messages and the added count of 2. No new test is needed, because the behaviour does not change. The only extra check is that running the formatter again gives no further changes.